Clicking a row beyond the table's allocated rows should open an editor there, not silently do nothing. A file load that fails should leave the open table and its path untouched. A successful load should keep Find continuing from where it stood.

OpenCell is documented to return false, and change nothing, for a row that is not allocated. So a click that lands past RowCapacity is simply dropped. I want the table to gain unset rows on demand. Callers can then grow it and open the cell, rather than having OpenCell itself reach past its contract. The click handler should ask for at least row + 1 rows, or RowCapacity plus NewRowCapacity, whichever is larger, so repeated clicks don't grow it one row at a time.

For loading, I plan to read the file into a fresh SheetModel and move it over model_ only once the status is Done. That way a cancelled, missing or failed load keeps the user's table. Moving a new model in would drop the search state, though. findNextRow_ and findNextCol_ are private and only have getters, so the table needs a setter to copy them across.

Tests should cover three things. A click past capacity opens an editable cell. A failed load keeps the old data and FilePath. FindCon after a successful load resumes from the earlier position.